When comments are output to a file and the typed name carries a suffix that is none of our formats, such as "评语.doc" with the text filter chosen, the program writes "评语.doc.txt". The question about replacing an existing file must be about that file, the one really written. It must not be about the name the user typed. Answering "no" must leave the existing "评语.doc.txt" unchanged. Answering "yes" must replace it with the new comments. An unrelated "评语.doc" sitting beside it must never be touched. Without this, users are asked about the wrong file, and a file can be overwritten without being asked.

The output dialog settles the real path only after the save dialog returns. The chosen filter or a recognised typed suffix decides the format. An unrecognised suffix gets the format's suffix appended, so "评语.doc" becomes "评语.doc.txt". The replace check probably runs against the path the save dialog returned, or the file dialog's own overwrite prompt stands in for it. Either way the question names "评语.doc" while "评语.doc.txt" is the file that gets replaced. So the existence check and the question have to come after the final path is known, and they must quote that path in native separators.

I prefer asking our own question through Dialogs, after the path is resolved, over trying to teach the file dialog about our suffix rule. The file dialog only sees what the user typed. The message reads "文件“%1”已经存在，要替换它吗？" with the resolved path. A "no" must stop the output before anything is written. A "yes" goes on to write normally.

The test sets up both files. "评语.doc.txt" holds "old" and "评语.doc" holds "untouched". It answers the save dialog with "评语.doc" and the first filter, then answers the question. After "no", the shown texts must be exactly the dialog title "输出评语" followed by the question, and the written file must still read "old". After "yes", the first two shown texts must be the same. The file must then hold the BOM, the comment, the teacher line and the date from suiEdit2, and "评语.doc" must stay "untouched". Separately, the printing test reads its PDF through TestSupport::printedPdfPages rather than pdfPages. That is probably a support helper that was renamed or specialised for printed output, and I still need to check that it exists.